When a chart is too narrow for its numbers, axis labels and legend values can reach past the chart's edge or across the legend's border. The page then cuts them off without any mark. A cut number reads as a different, smaller number, so the chart quietly shows wrong values. This hits large values such as ±9.99e15 in charts a few centimetres wide, and rotated labels too. Every number drawn must lie whole inside the chart, and every legend text inside the legend's box. A value that cannot fit should be left out rather than shown cut.

Today the painter's setup runs a fixed sequence: LayOut, KeepValueLabelsWhole, KeepTitleClear, FitBarWidths. KeepValueLabelsWhole already stops a large value's label from being cut into another number, and the existing LabelsOfLargeValuesAreNeverCutIntoAnotherNumber test covers that. KeepTitleClear makes room for the title. Nothing checks where the axis labels and axis titles end up relative to the chart's own bounds. In a narrow chart the plot keeps its margins, so a long tick label like -9,990,000,000,000,000 or a 45-degree label at the edge of a horizontal bar chart sticks out of the page rectangle. The page cuts it there with no mark.

My plan is one more pass after KeepTitleClear. It measures how far the visible scene texts reach past the area they may use, which is the chart minus the legend's column. It then adds that overhang to the margins and lays out again. The box I measure should be the glyph box without the text document's margin. Otherwise the padding alone would count as overhang, and a chart that already fits would shrink.

One alternative is to shrink the fonts. That changes what the user asked for and still does not bound the text. Another is to clip the labels myself, which is exactly the failure being fixed. Growing the margins by the measured overhang keeps the fonts and lets the layout engine move everything else. Because moving the plot can shift the ticks and labels again, I repeat the measure-and-relayout a bounded number of times. I stop once nothing reaches past the area or the plot would drop below a minimum useful size, Px(16). A label still outside after that is hidden rather than left cut. That is the "whole or not drawn" rule.

The legend needs the same rule: a value either fits whole inside the legend's box, clear of its border, or its entry is not shown. I still need to look at how the legend text is laid out to see where that cut happens. The check there is different, because legend texts are measured against the legend frame, not against the label area.

To test rotated labels, the page inspection must record the font's escapement, since a label turned 45 degrees has a very different box. So TDrawnText gets an Escapement field, in tenths of a degree counter-clockwise, and InspectMetafile fills it from the current font. The test rebuilds each text's glyph box from its origin, advance width, ascent and descent, turned by that angle. It then requires the box to sit inside the chart's rectangle.

For legend texts, which the test tells apart by giving the legend a 9-point font against 8 for everything else, the box must sit inside some drawn rectangle or polygon's bounds. Any legend line that starts with a digit or minus sign must match the full number format, so no truncated value passes. The cases cover 40 mm bars, 25 mm bars, and 60 mm horizontal bars at 45 degrees. The 25 mm case allows zero axis labels, since hiding all of them is acceptable there. The others require at least two number labels, so the fix cannot pass by hiding everything. Where the chart is at least 400 wide and has a legend, both scaled values must still appear in the legend. The rule must leave out only values that truly cannot fit.